The firmware upgrade logic is scattered today. Whether the next link should greet the bootloader is a public flag on Communication that the main window writes directly. The handshake, its dialogs and a signal all live inside Communication's link code, and the editor wires that signal to open the upgrade window. The upgrade unit is handed two windows it barely needs. The procedure should have one owner that decides when a link greets the bootloader and tracks which state the upgrade is in. The windows should only show that state. This makes the two ways into the bootloader testable and keeps the link code free of upgrade concerns.

Right now the editor builds a FirmwareUpgradeUnit and gives it the main view through setMainView. It also gives it the upgrade window and the FX settings window through setWindows. The editor then connects Communication::bootloaderGreeted to StartFirmwareUpgrade, so opening the window depends on a signal Communication emits from inside linkBySerialNumber. That function reads firmware_upgrade_mode, a field that FormMain toggles from the checkbox and clears during FormCreate. Link also checks legacyEntry to skip the status request. The result is that Communication knows about bootloader dialogs, and the upgrade state lives in two booleans on the link object.

I want one handler that owns the procedure. FirmwareHandler replaces the unit. Communication asks a greeting hook two things: whether this link greets (greetsAtLink, which also reports whether a status request is allowed), and to perform the greeting once the port is open or has failed (greetAtLink). The handler opens the upgrade window itself when the greeting succeeds. That lets me delete the signal connection in the editor rather than keep wiring it. Keeping a Qt signal would have been less churn, but it would leave the decision split between two places. The checkbox now calls setPowerUpEntry on the handler, and the explicit reset in FormCreate goes away because the procedure starts in its normal state.

In this file I swap the include and the constructed type, though the constructor arguments stay the same. setMainView becomes setView, setWindows becomes setUpgradeView with only the upgrade window, and the destructor clears both views to null before the windows are deleted. The FX settings window is no longer passed in, so I need to check whether the handler still needs it by some other route. The forward declaration and the unique_ptr type in the editor header change, as do the other includes. FirmwareUpgrade now implements UpgradeView and enables its controls from the handler's State. Somewhere the handler also has to be registered as Communication's greeting, which I still need to confirm.

Tests should show that both the legacy power-up entry and the entry by command reach the upgrade window. They should also show that upgradeModeOn reports the mode, where the test used to read comm().firmware_upgrade_mode. After a successful greeting, state() should be BootloaderIdle. The link should skip the status request only when it greets and no status is asked. The log should keep reporting "firmware upgrade mode:" with the greet value.